When sockets open the secure WebSocket port and never begin their TLS handshake, a real player connecting from another address can be held back until the handshake timeouts clear them. The secure port should admit genuine players at once. Half-open TLS sockets should take only a few places per address, and only for a limited time.

Today webSecure_ listens on the secure port by itself. Its pending connections are capped with ConnexionsEnAttenteMax and its handshakes are bounded by DelaiHandshakeMs, but only when tlsConfigure_ is set. Sockets that connect and stay silent take up pending places until that timeout. The ban counting in tentatives_ only starts once a descriptor is counted, so a crowd of silent sockets from one address can crowd out a legitimate player. I want a gatekeeper object, owned as a child of webSecure_, that listens on the secure port itself and runs the TLS handshakes for webSecure_. It would limit time and in-progress handshakes per address before anything is counted.

The multi-server then listens and reports its port through porteTls_, not webSecure_, and closes porteTls_ as well as webSecure_. porteTls_ gets its pending cap set whether or not TLS is configured. The class comment should say this rule is separate from the counting rule. A test should open many silent sockets from a second loopback address and check that a player from another address connects well within the handshake delay. It should also check that the silent address holds no more than the per-address maximum once the player is in, and drops to zero once its time is up.